The main window checks once a second whether a notification area exists, so that it can leave the taskbar when the tray is usable and come back to it when there is none. This wakes the program every second for nothing while it sits idle, and the window's place in the taskbar can be a second out of date. The window should still show in the taskbar exactly when there is no usable notification area, and stay out of it when there is one, including when a panel starts after the program or restarts. It should do this without a standing once-a-second check.

Right now FormCreate starts trayWatch_ at kTrayWatchMs, 1000 ms, alongside the 100 ms clock timer. Each tick calls WatchTray, which compares TrayUsable() with trayWasUsable_. When the value changes, it calls SetSkipTaskbar on the main form and then stats_->ApplySkipTaskbar. SetTrayIcon also calls WatchTray right after trayIcon_->show(), and FormClose has to stop the timer. So the program keeps polling forever to catch an event that is rare: the notification area appearing or going away.

I want the main form's skip-taskbar state tied to the tray's usability once, when the tray is created. In CreateTray I plan to hand the form and a TrayUsable() predicate to a shared helper, so the state is kept right from then on. How that helper reacts (on show, on a window-manager reset, or on some other signal) still needs a look, so that I know the "tray comes later" case is really covered. Once it is in place, the timer, trayWasUsable_, WatchTray and its declaration can all go, along with the trayWatch_.stop() in FormClose. I prefer this to simply slowing the poll, because a slower poll still wakes the program and only makes it lag more. SetTrayIcon keeps its own immediate call, since setting the icon is a natural moment when the tray may just have been found. It now calls SetSkipTaskbar and stats_->ApplySkipTaskbar every time, not only on a change. That should be harmless as long as both are idempotent, which I should confirm.

One edge I need to check is the stats window. Before, it followed every change through WatchTray. Now it follows only through SetTrayIcon, unless the helper or the stats form covers it some other way. A test should start with no notification area and confirm the main window is in the taskbar. It should then bring a tray up and confirm the window leaves the taskbar, then take the tray away and confirm it comes back. It should also confirm that no periodic timer is left running and that closing the form still works cleanly.